Several test files each carry their own copy of the same small helpers: a polling wait that retries a condition until a time limit passes, and a sorted listing of a package's stored names. The copies have drifted apart. Tests should share a single definition, so that a fix or tuning applies to every test that uses it.

This test file defines `eventually`, which polls every 5 ms with a default limit of 10000 ms. It also defines `storedNames`, which runs `unzip -Z1` on a package and returns the names sorted. Another test file kept its own `eventually` that polled every 10 ms with a fixed 5000 ms limit. The shared test-support header now provides `eventually` with the 5 ms / 10000 ms behaviour, and the support source provides `storedNames` with the same body. So I can drop both local copies here and use the shared ones. Keeping them would clash with or shadow the namespace versions. I keep `sorted`, because nothing shared replaces it.

I still need to check that this file brings in the testsupport namespace, or qualifies the calls, so the existing call sites resolve to the shared helpers. The includes for `QElapsedTimer` and `QThread` may now be unused here. The test that used the old 5-second wait now gets a 10-second default, which only relaxes it. No new test is needed; the existing tests that call these helpers should pass unchanged.